A client that keeps reconnecting without logging in floods the log. Each new connection gets a fresh id, so the one-line-per-second limit never catches it. Connection lines and error lines from connections that have not logged in should be limited per address. A few legitimate users sharing one address should still all be shown.

Right now the limiter keys on connection id and type, and Admit lets exactly one line per key through in each second of the log clock. The rest are counted and reported later as suppressed. That works for one misbehaving connection. It does nothing against an address that opens connection after connection, because every new id starts its own entry. I want the writer to key by the "%peer" address for connections that have not logged in. Keying by address with a limit of one would hide genuine users who share an address, so Admit needs an optional perSecond allowance that defaults to 1. That keeps the existing per-id behaviour unchanged.

Entry gains an admitted counter that starts at 1, both when an entry is created and when it is reset for a new second. A line is admitted while admitted < perSecond, and only after that does suppression begin. Address keys must not collide with ids, so the writer prefixes them with a mark. A test should send ten connect/disconnect pairs from one address. It should expect five of each kind shown and the rest summarised per address. Another address should be counted separately, and lines without "%peer" should not be held back.